Opening and saving Vellumar Project files has several gaps. Opening a FIFO or a device such as /dev/zero can hang or never finish. Error messages say only "can't be opened" or "can't be created" and never why. Rows saved before ";" inside a field was escaped are refused outright. Saving through a symlink or a hard link, or onto a file with chosen permissions, may not keep that file's identity. File names that are not valid UTF-8 are not handled.

Wanted: project files read and write reliably in all these cases, with clear reasons when they fail.

Today the project file tests expect the open error to be exactly "ERROR: Vellumar Project file <path> can't be opened." with nothing after it. A missing file and a directory give the same text, and the user cannot tell them apart. A row with six fields, "a;b;c;d;e;f;", is rejected as damage. That is wrong for files written before a ";" inside a field had its escape. In those files the description simply ran to the end of the row, so "a;b;c;d;one; two;;three;" should read back with description "one; two;;three". The reader also probably opens whatever path it is given and starts reading. On a FIFO that blocks, and on /dev/zero it never ends.

On reading, I want the path checked before any byte is read. Anything that is not a regular file is refused with "Not a regular file". Other failures append the system's reason, such as "No such file or directory" or "Is a directory". The message keeps its old prefix, so existing callers still recognise it. The strictness that stays includes:
- four fields are rejected;
- a missing final ";" is rejected;
- trailing junk after the rows is rejected;
- bad counts are rejected;
- a huge count with too few rows fails at the first missing row.

Only a row with extra separators changes meaning, becoming a description that contains ";".

Saving is the other half. The old "no leftovers" test looked only at visible files, so a hidden temporary file left behind would slip past. I now list hidden files too. Replacing the file with a fresh one by rename would be the obvious route, but it breaks things users rely on:
- it gives a new inode and default permissions;
- on filesystems that report birth time, it gives a new birth time;
- it turns a symlink into a plain file;
- it detaches hard links.

So the save has to resolve the symlink and keep the target's inode and mode. The symlink must stay a symlink, and a hard link must see the new content. The old content must still survive any failure whole. I will check that rename-based approach again before settling how the write goes.

A missing directory no longer makes a useful failure test, because it fails before anything is written. The interesting case is running out of space partway through writing. I simulate that in a child process with a file size limit slightly above the old file's size. The child writes a 100,000-character General text and checks three things: WriteProject returns false, the modified marker is still set, and the error ends in "can't be created. File too large.". In the parent I check that the old bytes are unchanged and that keep.vlm is the only file, hidden ones included. Running in a child keeps the limit from affecting the rest of the test binary.

Long lines need their own test. The round trip moves from several megabytes of repeated rows to two very long lines: a 700,000-character General text of Ω, and a 450,000-character description at entry 500 among 1200 rows. Both cross the reader's blocks well past any boundary. The test also reports the error text if reading fails.

Names that are not UTF-8 must work as raw bytes. I build a path ending in "caf\xE9.vlm" through filename::FromBytes, then write the file, stat those exact bytes, and read it back. Qt cannot spell that name, so the test removes the file itself to keep the temporary directory's cleanup from failing. The sibling history and connection-log tests get the same treatment: FIFO refusal, reasons in errors, and mixed Windows-1252 and UTF-8 lines. The line-file tests are reworked to match.